The staff register writes employee records, the hidden flag, the month total and deletions by pasting every value straight into the SQL text. Names and memos with apostrophes depend on quote doubling, numbers depend on hand formatting, and each statement's text differs from the last. I want every value in these statements (texts, numbers and record codes) passed to the database separately from the statement text. Stored values should stay as they are now: texts cut at the first NUL, whole numbers as integers. The detail tabs and code tables should follow the same rule.

Right now `columnValues` turns each field of a `StaffRecord` into ready-made SQL text through `SqlText` and `SqlNumber`. `SaveStaffRecord` then joins those strings into either an INSERT value list or an UPDATE SET list, and appends the code through `SqlNumber(r.code)`. `LoadStaffRecord` fills `kLoadSql`'s `%1` with the code. `SetStaffHidden`, `DeleteStaff` and `SaveThisMonthTotal` all use `QString::arg` on numbers. Only `StaffNumberTaken` already goes through `prepare` and `bind`, and it binds the raw `sacode`.

The trouble is that every value's correctness rests on these formatting helpers: apostrophe doubling, a point rather than a locale separator, no exponent. It also means every statement's text carries data. I'd rather have the text hold only `?` placeholders and hand the values over in a list. So `columnValues` becomes a list of column name and `QVariant` pairs. `TextValue` keeps the existing rule of cutting at the first NUL. `NumberValue` gives an integer for whole numbers and a double otherwise, so the column contents don't shift. The hard-coded `"0"` for `compay` becomes `num(0)` so it follows the same rule.

I could have kept `SqlText` and made it more careful, but that keeps data in the statement text and keeps every caller dependent on one escaping function. Binding removes that dependency, and it makes the INSERT and UPDATE texts depend only on the column list. Table and column names still go in through `arg`, for example the detail table names in `DeleteStaff` and the code-table names elsewhere. Those come from the register's own fixed lists, and I'll note that in the header next to the new helpers. `StaffNumberTaken` should bind `TextValue(sacode)` rather than the raw string, so the duplicate check compares against the same truncated text that the save writes.

Order is the main edge case. In `SaveStaffRecord` I build the values list once from the pairs, in the same order as the columns. For the UPDATE, the record's code has to be appended last, after all the SET values, because the `WHERE code = ?` placeholder comes at the end. The existence check, the staff-number check and the write keep running inside the one write transaction. The hidden flag binds as a plain `1` or `0`. Codes bind as `qlonglong`.

Beyond this file, `SqlText` and `SqlNumber` go away from the shared header. Every caller has to move as well: the detail-tab row load, insert and cell update, and the code-table name check, insert, update and in-use count. `db::Query`, `db::Exec` and `db::Scalar` need to accept a value list. I still need to check whether those overloads already exist or have to be added. The code-tables file probably no longer needs `modMDB_Func.h` once its helpers are gone.

A test should save a record whose name and memo contain apostrophes and a NUL, reload it, and find the text intact up to the NUL. It should show that a whole amount comes back as an integer and a fractional one as a double. It should update an existing record and confirm that only that code's row changes. It should check that `SetStaffHidden`, `SaveThisMonthTotal` and `DeleteStaff` each affect exactly one staff row. `DeleteStaff` should also clear that staff member's detail rows and leave code 1 untouched. Finally, adding a second employee with a taken staff number should still raise `StaffNumberTakenError`.